The fake application and window in the tests cannot imitate a person closing a window. Closed windows keep their label taken and keep their navigation, new-window and download hooks, and whatever those hooks capture. Tests need a close that frees the label and drops the hooks, and a close that frees the label but keeps them, to check that sign-in flows handle a window going away.

Today FakeWindow stores its settings in a const m_settings, so the hooks passed in at creation (on_navigation, on_new_window, on_download) live as long as the window object. FakeApplication keeps its windows in a map by label, and nothing removes an entry. A test cannot reproduce what the shell does once a window is destroyed: free the label and let go of the hooks, so that state they capture is released. Any test of code that waits on a window closing, or that holds itself alive through those hooks, needs this. I make m_settings non-const and add forget_hooks, which clears the three hooks under m_mutex. Callers probably read hooks through settings() too, and that still needs a look for races.

On the application, close_window takes the window out of the map under its lock, then calls forget_hooks after releasing it. A hook's destructor may call back into the application, so running it under the lock risks deadlock. An unknown label does nothing. A second call, forget_window, frees only the label and leaves the hooks in place. That lets a test tell "label gone" apart from "hooks released". Tests should check that after close_window the label can be reused and that objects captured by the hooks are destroyed. They should also check that after forget_window those objects stay alive.